The ICMP echo class exposes its settings (TTL, flags, timeout) and its results (last error and last reply) as plain public fields. Any caller can overwrite the outcome of a ping, and nothing documents or checks the starting values. The settings should be changed through setters, and the results should be read-only accessors. The payload size should be readable and adjustable the same way. The defaults should be pinned down: 56 bytes, a 4000 ms timeout, TTL 64, no flags, and no error. Those defaults must actually be what goes out on the first ping.

Today the Icmp object keeps TTL, Flags, Timeout, LastError and LastReply as public members. The tests assign icmp.TTL = 300 directly and read icmp.LastError and icmp.LastReply.DataSize straight off the object. Ping() reads the settings and writes the results. Nothing prevents a caller from writing LastError or LastReply too, and then a later reader sees a value Ping never produced. The send path already narrows values on the way out. A TTL of 300 goes out as 44, only the low byte, and flags of 0x102 go out as 2. None of that has to change.

The core problem is that settings and results share one mutable surface. I want the inputs behind setters, setTTL, setFlags, setTimeout and setSize, with matching getters. The outputs, LastError() and LastReply(), become getters with no setter, so only Ping can change them. I could keep the fields public and just add a note. But the class already uses setAddress() alongside ErrorText() and resolved(), so accessors match how the address is already handled. A note would not stop the misuse anyway.

Size is the one setting with no visible knob today. I need to check where the payload length comes from. It is probably a constant or a field that Ping uses to fill the echo data. Exposing it means the payload has to be built from the current size at each Ping, not fixed once at construction. With a size of 8, the test expects the data to be exactly "Echo pay". So the payload is the first eight bytes of the existing fill pattern, and the fill logic has to truncate correctly when the size is smaller than the pattern. Whether to clamp or reject odd sizes is not something I'm adding now. The setters store what they are given, and narrowing stays where it already is at send time. That is why setTTL(300) still produces 44 on the wire.

Everything that touches these members has to move to the accessors. That includes the other tests in this file: the broadcast-refusal case and the unresolvable-name case both read LastError. Any application code that sets TTL, Flags or Timeout, or reads LastReply, also needs updating. I'll search the project for those member names before building.

For tests, the existing send test switches to the setters. It keeps its expectations on the wire values (44, 2, 750, 56 bytes) and on LastError() being 0 and LastReply() carrying DataSize 56 and RoundTripTime 3. I'll add a test that reads the defaults before any ping: Size 56, Timeout 4000, TTL 64, Flags 0, LastError 0. It then pings and checks that those same values appear in the first EchoRequest. Finally it calls setSize(8), confirms Size() reports 8, and checks that the second request's data is exactly "Echo pay". That pins both the getter and the per-ping payload construction.